The item classes' setters that take ownership of a part accept only a raw pointer. Callers that build the part in a std::unique_ptr must release it by hand, which hides the hand-over. I want these setters to accept a std::unique_ptr directly, so ownership moves visibly and nothing leaks on the way.

Today CreateVariable builds the CDDType with std::make_unique and then calls release() just to hand the pointer to CDDVariable::setTypeInfo. The setter already takes the type over and frees the old one. So the release is only a gap at the call site, and std::unique_ptr gives no protection there. I'll give each taking-over setter (setTypeInfo, setPreEditActions, setPostEditActions, CDDCommand's setSlot, setIndex, setTransactionSet, CDDMenu's setMenuItems) an inline overload taking std::unique_ptr that forwards to the raw-pointer form. That keeps a single place where the ownership logic lives, and existing raw-pointer callers don't break. The header comment should then say that each set… takes over a raw pointer or empties a std::unique_ptr. After that, CreateVariable just passes the std::unique_ptr straight in.

The ownership test helper needs a second member-pointer parameter for the overload, and every call site has to supply it. The test should pin down three things: the moved-from argument ends up null, the getter returns the very object handed in, and the live count goes to one. That last check proves the part handed in is the only one alive.